A kit reader today accepts kits that no installation can carry out. One case is an entry naming a file "x" alongside another entry inside a folder "x" ("x/y.txt"). On Windows, "X" and "x/…" also count as one name. The other case is a last-write time past the largest signed FILETIME. Windows refuses such a time halfway through a run, while the other build dates the file to 1901. Both cases should be refused up front as damaged, the same way on every build. The packer should refuse to build a kit whose names would meet on Windows, and should name both files.

Right now ParseKitImage checks each entry on its own. It checks that the entry's counts and sizes fit the image and that IsSafeKitEntryName accepts its name. Nothing relates one entry to another, so "x" and "x/y.txt" both pass. Nothing bounds the time either. Both problems surface only during installation, and they surface differently per platform: SetFileTime rejects a FILETIME above 0x7FFFFFFFFFFFFFFF because it treats the value as signed, while the non-Windows path seems to wrap the time to 1901. I'll add a limit constant at that value and refuse any entry time beyond it while parsing.

For the name clash, comparing every pair of entries would be quadratic. Building every prefix as its own string would cost time in proportion to depth times length. Instead I'll split each name at either separator and walk it through a single hash map keyed by the parent folder's number and the component. Each node records the first entry that names it as a file and the first entry that goes inside it as a folder. A name then costs time in proportion to its length. Hashing and equality both go through NameComparisonUnit for the given style, so Windows folds case and Posix does not. The function reports which pair clashed, returns 13 on a clash, and returns 8 when the nodes would exceed a memory budget. The parser passes that budget on from its table limit and counts it as damage too.

The packer has to run the same check in the Windows style, since Linux may hold "data" beside a folder "Data". It should print both joined paths. Tests should cover several pairs: both orders of entries, mixed separators, Cyrillic, Greek and fullwidth case pairs that meet only on Windows, and near misses such as "x.txt", "xy" against "x/y", and "I" against "İ".